Opening a table can quietly lock the wrong file. If another program's pack renames its fresh copy over the name between our open and our share lock, we end up holding a file that nobody will read again. A refused create-new open can also leave behind an empty file the caller never learns about. When a copy takes a table's place, it keeps the permission bits but not the owner and group. The platform layer also lacks several queries that a safe in-place replacement needs. Opens should always end on the file the name currently leads to, and replacements should keep the table's access.

Today `openFile` runs its steps in order: flags, a non-blocking open, `fstat` and the regular-file check, then a non-blocking `flock` (shared or exclusive), and finally the truncation for CreateAlways. Every failing step closes what it opened and returns `kNoHandle`. There is a gap between `open` and `flock`. Another program can rename a new file over the name and drop its lock on the old one in that gap. Our lock then succeeds on an unlinked inode. Nothing checks that the name still leads to the descriptor we hold. Separately, with CreateNew, a failure in `fstat`, the regular-file check or the lock leaves the newly made file on disk. The caller sees a refusal but the name now exists.

To fix the race, I check again after the lock succeeds. I `stat` the path and compare `st_dev` and `st_ino` with the `fstat` taken right after the open. On a mismatch, or if `stat` fails, I close the descriptor and report a sharing violation. I also flag the result as replaced so the outer `openFile` can try again by name. The body moves into an internal `openOnce`, and `openFile` keeps the `Call::Open` fault check and loops. I cap it at `kAttempts` of 8. If the name keeps changing hands that often, it is really in another program's use, so the last attempt's sharing violation stands. If the name was simply removed, the next attempt's open fails on its own with file-not-found. That gives the right error without special handling.

For the leftover file, a thread-local `t_createdFile` is set only once a CreateNew open has actually produced a descriptor. A wrapper `openOrUndo` unlinks the path when the open fails, the disposition is CreateNew, the flag is set and the error is not already-exists. It saves and restores `errno` around the unlink. I keep the cleanup outside `openOnce` so every early return is covered without repeating the unlink at each one. I also add a `Call::ShareLock` fault check just before the `flock`. That gives tests a place to inject the rename race and a failure after creation.

`copyPermissions` only applied `fchmod` with the source's mode bits. It becomes `keepOwnerAndMode`. It runs `fstat` on both handles and calls `fchown` only when the uid or gid differ, then runs `fchmod`. The order matters: a change of owner clears the set-id bits, and the mode is what puts them back. Its caller now fails instead of carrying on. The caller in the table-replacement code must then refuse to place a copy that would lock the owner out or let others in. The callers and the header comment need updating for the new name and semantics.

The replacement path also needs some platform support. `statusOf` reports the link count, owner, group and mode, so a table with several hard links can be refused. `resolvedPath` wraps `realpath` so a symlinked table is replaced where it really is. `moveFileNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink on EINVAL or ENOSYS. `processExists` and `currentProcess` support naming scratch files by pid and removing stale ones. `directoryEntries` returns a sorted listing without the dot entries, and `caseVariants` is built on top of it. This needs `signal.h`, `stdio.h` and `cstdlib` for `kill`, `renameat2` and `free`.

Tests should pin down several cases. A rename injected before the share lock must yield a handle that reads the new contents. An injected share-lock fault on CreateNew must return that error and leave no file behind. A CreateNew on an existing file must report already-exists and leave its contents alone. An unlink injected before the lock must end in file-not-found. Beyond the open, tests should cover that the mode and owner are copied and that the link count rises with a hard link. A no-replace move onto an existing name must be refused with already-exists and leave the target intact. A symlink must resolve to its target.